The splitter bar can only be moved with the mouse. Keyboard-only users cannot reach it or resize the panels beside it. The bar should be reachable with Tab, should show visibly when it has focus, and the arrow keys along its axis should move it the way a short drag would.

Right now TQuillSplitter sets Qt::NoFocus, so Tab skips the bar and it never receives key events. Resizing goes only through the mouse path: mousePressEvent finds the sized control, ComputeNewSize works from the drag offset, ApproveResize and OnCanResize may veto the result, ApplyNewSize applies it, and EndSizing emits OnMoved. I want Qt::TabFocus rather than StrongFocus, so that a click does not take focus from the control that already has it. For key presses I reuse the same chain with a fixed kKeyStep offset, instead of writing a separate resize path. That way the approval hooks, the size limits and the OnMoved signal all behave exactly as they do for a drag. FControl is set only for the duration of the key step. If it is already set, a drag is in progress, so I skip the key press. Arrows on the other axis fall through to QWidget. The bar paints in the Highlight colour while focused, which means it needs repaints on focus in and focus out.

The test gets focus onto the bar by pressing Shift+Tab from a neighbouring widget, then presses Right, Right, Left and Down. It checks three things: the tree widget's width grows by one step net, the bar's x stays level with that width, and OnMoved fires three times, not four.